The optimiser only ever writes JPEG. Users want to choose WebP or AVIF beside "Metadaten:" and have that choice kept between sessions. A format this computer cannot encode should stay visible in the list but not be selectable, with the reason given.

The Settings struct holds the main window's stored values: quality, size, "Metadaten", "Kompression", "Verlustfrei" and so on. Each one is read through settingDefaultWhole. Nothing records which output format the user picked, so the window cannot restore it and the run cannot receive it. I am adding an int `format` read from the key "Format", using 0 for JPEG, 1 for WebP and 2 for AVIF in OutputFormatId order. I keep it an int, the same as the neighbouring combo-box-backed values such as "Metadaten". The panel's chooseFormat then falls back to JPEG when the stored index is out of range or its item is disabled. That covers a stale or hand-edited ini value, and also an AVIF choice on a machine where libheif lacks AV1.

The comment on saveMainWindowSettings must list "Format" among the keys written when they differ from the default or already exist in the file. The save code itself probably needs the matching entry, and the default table needs a "Format" default of 0, so I still have to check both. The test should start the window with format 1 and check that the combo shows "WebP". It should then run each enabled format and check the output's ending and magic bytes. Finally it should confirm that "Format" is written back when the window closes.